The seed-corpus writer for the fuzzers only produces inputs for the decoder and archive fuzzers. The version-resource reader and the uninstall-data reader have fuzz targets but no generated seeds, so they start from nothing and rarely reach their deeper parsing paths. Please have the same tool, run the same way with one corpus directory argument, also write seed files for those two targets. For version resources, cover both PE32 and PE32+ and each layout the reader walks. For uninstall data, cover a single setup run and data appended by a second run. Update the usage text to match.

Right now main takes one corpus root and calls WriteDecoderSeeds and WriteArchiveSeeds, which write into the decoder and archive subdirectories. The usage message names only those two. The version-resource and removal-list fuzzers get no seeds from here, so a fuzzer has to guess valid PE headers and resource trees. It also has to guess the uninstall record layout from random bytes, which it is unlikely to do.

The test support code probably already has builders for both formats: a minimal_pe helper with MinimalPe, Block, FixedInfo, Dwords and a translation constant, and a test_support::UninstallArchive with chainable setters. I would rather reuse those than hand-encode bytes here. That keeps the seeds consistent with what the unit tests check, and a format fix in one place flows into the corpus. I still need to confirm the exact signatures, such as whether MinimalPe accepts a bool plus an optional root block, and whether End appends a terminator and leaves bytes accessible. I'll add the two headers next to the existing support includes.

For version resources I want seeds for the default PE32 and PE32+ images, plus variants that push the reader down different branches. One has a VarFileInfo with no Translation child. One has only a VS_VERSION_INFO with fixed info and no children. One puts StringFileInfo before VarFileInfo, so the reader cannot assume the order of the children. These cover the missing-translation fallback and the ordering case without many files.

For uninstall data I build one run with texts, several files including a shared self-registered DLL under an absolute path, created-directory indices, a shortcut, a shared-count entry and an app key. I write a copy of it ended as "one-run". The copy matters because End probably mutates the builder, and I want to keep appending to the original. Then I add a UNC file and a second app key to the original, end it, and write that as "two-runs", which is how a second setup appends its data. A "texts-only" seed covers the minimal case. The UNC path and the relative ".\\Help" path give the path-handling code varied starting points.

main gains two calls writing to root plus "/version_resource" and "/removal_list". The header comment and the usage text should name all four subdirectories. Any test of this should check that running the tool creates all four directories with the named files. It should also check that each new seed parses cleanly through its reader, meaning the version seeds yield the expected translation or lack of one and "two-runs" yields both app keys. A seed the reader rejects outright is wasted.